The board finder's list of boards has two faults. A long serial device name, such as a by-id path, gets cut off when printed. And a device that appears both in the system's port list and again in TARVIC_EXTRA_PORTS is counted and listed as two boards. Users need the full device name shown, and each physical board counted once, so the output can be trusted.

Today board_line formats the device with snprintf into a 64-byte buffer using "%12s". That right-aligns short names in 12 characters. A name longer than the buffer is silently cut, and a typical /dev/serial/by-id path can exceed it. I'll build the padding myself: spaces up to 12 characters when the name is shorter, none when it is longer, then the whole name. That keeps the existing output for names like sim://EVB7315 and drops the cstdio include. In get_board_connection, every successful probe is pushed onto boards. So a device named twice gets probed twice and appears twice in the "N board(s) found." count and in the listing.

I'll have accepted boards merged by device name, with a later probe replacing the earlier entry rather than adding a new one. I'm choosing this over deduplicating the candidate list because the second port still gets probed, but it doesn't matter which probe wins. The tests should pin two things. A long by-id path must print whole after the leading space. A device added twice with add_board must yield exactly "1 board(s) found." and a single line.